The export dialog's cancel test fires "Cancel" on a fixed timer tick count. Whether any progress exists by that tick depends on timing, so the test can be flaky. The test should cancel once the progress bar actually shows progress, which means it must be able to find the gauge.

The Exporter constructor creates m_Gauge as an unnamed wxGauge. The labels already have names such as "ExportFile", and the test's Label helper looks them up by name, but the gauge cannot be reached from outside the dialog. The cancel test counts wxEVT_TIMER events and cancels on the second one. That only assumes work has started, so on a slow or fast machine the cancel can land before anything is written or after the export has already finished. I'll give the gauge the name "ExportGauge" by passing wxDefaultValidator and the name to the wxGauge constructor. I prefer this to adding an accessor, because it matches how the labels are exposed and keeps the dialog's interface unchanged.

The test then finds the gauge with FindWindowByName and cancels at the first tick where its value is above 0. A flag makes sure it cancels only once, and the test has to cope with the gauge not being found. It should still check the file name label, the percentage format, and that the dialog stays modal until the worker finishes. The success and refusal cases leave this test file and are probably covered by the main window's tests instead.